Wrapping long texts in the word-wrapping view costs too much, because every line is measured one byte at a time even though most of a typical line is ordinary characters and spaces that plainly fit. I want wrapping to be clearly faster on large documents. Every line must still break exactly where it breaks today, including at tabs, CR, LF and CR LF, after spaces, and where a word is longer than the line. A mistake here is easy to miss and would quietly move line breaks, so the speed-up needs a test that shows the results have not changed.

Today scanLine looks up each byte in m_code and decides byte by byte: advance, remember the position after a space, handle a tab stop or a line end, or wrap once x passes m_width. That decision per byte is the cost. For the common case, a run of plain single-byte characters and spaces that all fit, no decision is needed. So in scanLine I plan to sum eight bytes at once from a table in which anything that is not plain is negative. If no byte in the group is negative and the sum still fits, I take the whole group in one step and keep the last position after a space. Otherwise I go back to single bytes through a second table. I keep the existing per-byte path as it is, rather than tuning it, because its rule is the reference the fast path has to match.

The risky part is the boundaries. A group can end inside CR LF or just after a space. A tab can sit in the middle of a group. The overflow can happen on any byte of a group. A character wider than the whole line must still be placed alone at the start of the line, which is the i > start condition. Bytes of 0x80 and above are plain only for single-byte code pages, and zero advances must not upset the sign check. setMetrics has to build both tables, and withoutLines has to copy them.

Fixed examples will never cover all of those positions. So I am adding startsByTheRule, a restatement of the class comment's rule applied byte by byte for a single-byte code page, written independently of scanLine. The test compares starts(layout) with it over many seeded random texts. The texts have lengths below 120, and the density of blanks goes from sparse to about half spaces, tabs, CR and LF. The widths run from under one advance to about forty. The advances vary and include zeros, and the space advance is not a multiple of the tab stop.

The test has to fix every line start, not just the number of lines. On a mismatch it should print the width and the text, so that any failure can be reproduced. I am adding the same kind of check for ToCrLfLineBreaks, which also looks at many bytes at a time.